The Advanced Editor is still missing from the app window. Only Convert and End Credits work. Editor projects opened from outside the app, such as a project double-clicked in the file manager or dropped on the app, are never routed to the editor. The File menu's project commands only cover End Credits projects. I want the editor model and its view living in the main window like the other modes, with outside opens of editor projects reaching it. Replacing the project the editor has open must first ask about unsaved work, so edits aren't silently lost.

Today AppShell takes the mode setting, the conversion queue and the credits model. It builds the router and the window, and wires the credits destination in the constructor. In show() it registers the queue destination and calls routePending once. A comment there says plainly that the editor is not part of this build. Nothing holds an EditorModel or builds an EditorView, so the router has nowhere to send an editor project. The window has no editor to enable commands for, title from, or ask about before replacing.

I'll give the constructor an EditorModel reference, kept as editor_ beside queue_. It will build an EditorView and hand both to the window through setEditor, which also adds the editor to the picker and to its menu commands. I'll expose the view through editorView() so tests can check it. In show() I'll keep the current routePending call right after the queue is registered. Then I'll register the editor destination and route pending files again. That way files meant for the queue are probably handled before the editor can claim anything, keeping the order credits, queue, editor that the updated comment states. The editor destination opens the project's local path only if the window's editorMayReplace() agrees. This reuses the same unsaved-work question the File menu uses, instead of a second prompt in the shell. If the user cancels, the open is simply dropped. The caller that builds AppShell must now create the editor model and pass it in. The header comment on construction order needs updating to match.

Tests should build all four models against a scripted desktop and start the shell. They should check that a stored edit mode comes back with the Edit item checked in the picker, the editor view visible, and the project title shown. With a dirty project, made by adding a clip, a new or opened project should trigger the save-changes question. Cancelling should leave the current project in place. TearDown should answer "don't save" so closing doesn't hang on the prompt.